The equation engine cannot tell which node potentials an element's callbacks actually read, so it has to assume they may read anything. On large schemes this costs a lot of work. The model needs to report, per element, the nodes its callbacks depend on, so the engine can limit its work to those nodes.

The abstract sim model only offers BuildEquations and ElementText, so the engine has no way to ask which nodes an element's callbacks depend on. I'll add a pure virtual CallbackNodes(element, nn, nodes) to the base. It returns false when the element's callbacks may read anything. The scheme assembly header then declares the override. To answer per element after the build, the assembly needs the coupling registries' elements in registry order, so it keeps Sensors, ControlledVoltages and ControlledCurrents as vectors.

BuildEquations fills those vectors from Scheme.Elements by Coupling(). That step checks that each count equals nv, ncv and ncc, so a registry that disagrees with Elements is caught at build time and not through a wrong index later. Keeping the vectors avoids rescanning the elements on every query. The header needs <vector>. Tests should check that CallbackNodes gives only nodes below nn and returns false for an element whose callbacks are not restricted to its branch nodes.